The help text no longer matches what the tool accepts. It does not list an output option, so users cannot learn how to send results to another folder or, for a single input, to a named file. It hides the short -h and -V forms. It implies that -l is optional when decrypting from standard input, even though a stream has no file name to take the level from. It also does not warn that --remove-source is refused when decrypting at levels 1 to 3. The help should describe each of these accurately.

kHelpText gives one usage line for the filter form, "encrypt|decrypt [-l 1|2|3] [KEYS] [-q] -". The -l entry says that decrypt takes the level from each file's name and that "-l is for the filter form". Read together, these suggest the level is optional in every case. For decrypt on standard input, though, there is no name to read a level from, so the level has to be given. I am splitting the filter usage into two lines. Encrypt keeps -l in brackets, and decrypt shows "-l 1|2|3" without brackets. The -l description will say plainly that decrypting the filter form needs it.

The help also needs the new -o, --output OUT option in both file-form usage lines and its own entry in the options list. The entry has to cover both meanings: with several inputs OUT is a folder, and with one input it can be the output file itself. Adding "[-o OUT]" makes the encrypt line too long, so I am wrapping "[--] FILE..." onto an indented continuation line. The help and version line will list -h and -V beside the long forms.

The --remove-source entry gets the refusal for decrypt at levels 1 to 3, along with the reason: those levels cannot tell a wrong key from the right one, so deleting the source could lose data. I still need to check that the option parser really accepts -o/--output, -h and -V, requires -l for the decrypt filter, and rejects --remove-source for decrypt at those levels. A test should compare the help output with these lines and also run each of those cases against the parser, so the text and the behaviour cannot drift apart again.